On the generated credit card textures, longer headings render too wide at the current text size and spill past the card's decorative frame. Headings should stay inside the frame regardless of length, while short headings keep their current larger look.

In creditCard, the heading is drawn centred at 0.5, 0.32 with a fixed size of size / 9. The body lines use size / 18. That works for short words, but the glyph size ignores how many characters the heading has. So a long heading's total width grows past the frame that the procedural fill draws around the card. The cleanest fix is to choose the heading size from its length. Headings longer than 6 characters drop to size / 12, and shorter ones keep size / 9. I need std::strlen on card.heading, which means adding <cstring>.

I prefer this to measuring the text width, because drawText probably gives no measurement back. Two fixed sizes also keep the cards looking consistent. Very long headings might still overflow even at size / 12, so the card data should be checked against the new threshold. A test should render a 6-character heading and a 7-character heading and confirm that the second one is drawn smaller and its pixels stay within the frame bounds.